Screen readers and other assistive tools get almost nothing from the program text box. It behaves like a read-only text box for sighted users, but to an assistive tool it looks like an empty scroll area. The tool cannot read the text, follow the cursor or selection, or move them. Buttons that show only a picture have no spoken name, and neither does the drawing area. The box should present itself as read-only multi-line text, with readable characters, a cursor and a selection the tool can query and set, and screen positions for characters. Picture buttons should be named by their tooltips.

NCTextBox is a QAbstractScrollArea that paints its own text. It keeps the whole program in Text with LF line ends, plus a Starts index holding the start of each line and one entry past the end. The cursor and anchor are Pos values (line, column), and every move goes through MoveCursor, selectAll or the double-click handler. Qt's accessibility layer knows nothing about any of this. It falls back to a generic widget interface with no text, no cursor and no selection, so a screen reader has nothing to read.

Switching to QPlainTextEdit would give this for free, but the box exists so that a 100,000-line program can open at once by indexing lines and painting only the lines in view. I keep that design. Instead I add an accessible interface: a QAccessibleWidget that also implements QAccessibleTextInterface, with the EditableText role and the readOnly, multiLine and selectableText states set. A factory that matches the class name "NCTextBox" creates it, and I install that factory from the constructor. I believe calling installFactory a second time has no effect, so each new box can simply call it again. The Value text is the whole of text().

The text interface counts flat offsets, so the box needs a mapping between offsets and Pos. OffsetOf is Starts[line] + col. PosOf clamps the offset to the text length, searches Starts without its final entry for the last line starting at or before the offset, and clamps the column to that line's length. An empty box has no lines, so both functions must return 0 and a default Pos in that case. Built on these, the box gets small public members: cursorOffset, anchorOffset, setSelection(anchor, cursor), characterRect, offsetAt and scrollToOffset. setSelection sets Anchor and then calls MoveCursor with extend set, so the selection is scrolled into view and repainted the same way a keyboard move would be.

characterRect works in viewport coordinates. x is kMargin, minus the horizontal scroll value, plus the width of the text before the column. y is the line's distance from firstVisibleLine times LineHeight. At a line end there is no character, so I use the width of a space to keep the rectangle non-empty. The interface converts to and from global coordinates through the viewport. scrollToSubstring scrolls to the end of the range first and then to the start, so the start ends up visible. Attributes come back empty.

Tools also need to be told when things change. setText sends TextUpdated. MoveCursor, selectAll and the double-click selection send a text-cursor event. Both are skipped when QAccessible is not active, so normal use pays nothing. Elsewhere, picture-only buttons get their tooltip as accessible name, both where they are built and when the language changes the toolbar tooltips. The drawing area gets a name too.

A test should show the box, query its interface and check the role and states. Empty, it should report no characters, cursor 0 and no selection. After setting text with CRLF endings and non-ASCII letters, it should check that the value is LF-joined without the trailing newline, the character count is 26, and a middle range reads "N20". Selecting 15 to 22 through the tool should give "G1 Y2.\n" in the box and read back the same. After selectAll, the selection should span 26 characters with the cursor at 26. Setting the cursor to 99 or -4 should clamp it to 26 or 0. Finally, a point just inside the left edge of a character's rectangle, at its vertical middle, should map back to the same offset.